Two test files each carry their own identical copy of a picture hash and a lit-pixel share helper for screen frames. The duplication should go, with both tests using one shared definition, so the frame checks cannot drift apart and new tests can reuse them.

Right now the diffuse_show test and the opening_fixture test both define picture_hash, an FNV-1a style hash over the low 24 colour bits of every pixel, and lit_share, the fraction of pixels whose colour bytes are non-zero. The copies match exactly. Each fixture calls them per frame to fill its frame_record. Two free functions with the same name and external linkage in two test sources could also clash if those sources ever end up linked into one binary. That is probably part of why they should move.

I'll put both into the shared opening test helper source, next to opening_noise. I'll declare them in its header with the opening_ prefix, so they follow that header's naming and avoid the linkage clash. Both fixtures then call opening_picture_hash and opening_lit_share. The bodies stay byte-for-byte the same, masking with 0xFFFFFF and looping to width times height as int64_t, so any recorded hash values stay valid. The existing tests should pass without changes to their expectations. That is the check that nothing shifted.